The folder lookup control carries its own private copy of one-line text editing: caret and anchor tracking, stepping over UTF-8 characters, squashing line breaks and control characters, and trimming text to the maximum length. Any fix to that logic has to be repeated here by hand, and the field can drift from other single-line text fields. The field should edit exactly like the toolkit's shared line editing (caret, selection, clipboard, length limit, character boundaries), with no visible change for users, so that one implementation governs all of them.

Right now TAHMFolderLookup keeps two byte offsets, FCaret and FAnchor, and derives SelStart as their minimum and SelLength as their absolute difference. SetText runs the text through a local OneLine, which turns CR, LF and tab into blanks and drops other control characters. When the result is longer than MaxTextLength, it backs the cut up past UTF-8 continuation bytes. TextChanged clamps caret and anchor to the new size. ReplaceSelection works out how much room is left under MaxTextLength and trims the insertion to fit. MoveCaret sits beside it, and an anonymous namespace holds the next/previous character helpers. None of this is specific to a folder field.

I want the control to own a line editor built with MaxTextLength. The read accessors then forward to it, and SetText shrinks to fitting OneLine(text) through the editor. OneLine is still called here, so it has to be reachable from the shared editing code, which probably means it moves into that header. Each edit operation (SelectAll, cut, paste) asks the editor to do the work and then calls a single EditorChanged. That method sets the control's text when the editor's text differs, so OnChange still fires through TextChanged, and it keeps the caret in view. I could instead share only the free helper functions, but the caret and anchor state and the replace-with-limit rule are what really repeat, so the whole editor is the unit worth sharing. Pixel work stays in the widget: PositionAt, TextX and ScrollToCaret depend on the font and on FScroll.

The loop needs care. EditorChanged sets the text, and TextChanged then pushes Text() back into the editor. That must keep the caret and selection intact, not reset them. Key and mouse handlers that used MoveCaret also need moving to the editor, and I still need to check them. Tests should cover pasting past the limit (cut on a character boundary), multibyte text, caret placement after cut and paste, SelectAll, and OnChange firing once per real change.